When a list file is requested, the name prompt accepts an empty answer and creates ".TXT", a hidden file with no name. Names are also damaged: any character outside code page 437 is stored as '?', so "日本" and "中国" both become "??.TXT" and one list overwrites the other. An empty name should be refused and the question asked again, as the program does for other answers it cannot use. A typed name should reach the file system exactly as typed, in UTF-8. The screen may still show '?' for characters the code page cannot draw.

Today `askListFile` reads the name with `askText`. That goes through `Console::State::readAnswer`, which builds the answer as a code page 437 `std::string`. In the interactive editor `editAnswer` inserts `key.character`. On a pipe the line is used as it comes. `ReportSink::openFile` then converts that code page 437 name to UTF-8 for the file system. The conversion to code page 437 happens at the moment a key is typed, and it loses information. Every character the code page lacks is already '?' before the name reaches the sink, and no later step can bring it back. Nothing checks for an empty answer, so "" plus ".TXT" is a valid filename.

I plan to keep the answer as typed characters, a `std::u32string`, in `readTypedAnswer` and `editAnswer`. A typed character comes from `key.beyondCodePage` when it is set, otherwise from the code page byte. I convert to code page 437 only for drawing: `putAll`, the cells redrawn in the editor, and `readAnswer`, which keeps returning the screen form so the other questions behave as they do now. The editor's caret and `shownLength` then count characters rather than bytes, which fits one cell per character. A new `askName` returns the answer in UTF-8 and asks again with "Redo from start" when it is empty. As a result `ReportSink::openFile` receives UTF-8 and uses it unchanged. Its error messages, which go to the console, convert the name to code page 437, with '?' for a missing character. Its own test changes to match.

Edge cases I need to cover:
- On a pipe, a line of blanks and a line of `""` should both count as empty. I still need to check how the existing answer parsing trims and unquotes.
- An accented name like "café" should show as 0x82 on screen and be stored as "caf\xC3\xA9".
- Test support needs `ScriptedTerminal::typeUtf8`, so a script can deliver characters beyond the code page the way a terminal does.
- The pseudo-terminal end-to-end test should send the bytes of one UTF-8 character in a single write.

The new test covers interactive and piped input. For each case it checks three things. The folder holds only TENEBRA.TXT and the expected UTF-8 list file. That file contains the 2007 Mar 3 row. The transcript, from the question onward, shows the exact sequence of "Redo from start" and "? " rows, or the '?' and 0x82 echo.